The title-bar window buttons never change look on hover or press: only the normal image shows, because the hover and pressed rules point at image paths that don't exist. Each button should show its "1", "2" and "3" skin images for normal, hover and pressed. The selected page tab should also stop turning bold, which changes its width as the user switches pages, while keeping its colour and underline.

WindowButton builds its stylesheet with one QStringLiteral that holds %11, %12 and %13 and calls arg(image) once. QString::arg reads placeholders as numbers from 1 to 99, so these are placeholders 11, 12 and 13, not "%1" followed by a digit. One arg call fills only the lowest of them, %11. The normal state works by luck, and the hover and pressed rules keep a literal "%12" and "%13" in their url(), so no image loads. Calling arg three times with the same name would not help, because each call would fill a whole placeholder and the 1, 2 and 3 would be lost. Escaping the digit isn't something arg supports. The clearest fix is to build the ":/skin/" + image prefix once and join it with the rule text, adding "1.png", "2.png" and "3.png" as plain strings. That also works if an image name itself holds a '%'.

The PageRow tab style marks the current page as disabled and makes it bold. Bold text is wider, so the tab probably changes size when the selection moves. I am dropping only font-weight from that rule and keeping the colour and 3px bottom border. The same rule in the MiniWindow tabs needs the same edit. A test should check that each window button's stylesheet contains the "1.png", "2.png" and "3.png" paths and no leftover '%'. It should also check that the disabled-tab rule no longer sets font-weight.